The options window has no way to reach the settings of the push services (the reminder channels such as 钉钉), so users cannot review or adjust them from the reminder options. The reminder group needs a 推送渠道 button that opens those settings in a modal page over the window, backed by the program's saved settings.

Today OptionsHalf wires the category, reminder, mail and SQL controls, but nothing in the options half opens the push services. A page for them exists in push_channels_page.h. It needs the settings slot, the reminders, the database and a Clock, because the services send test messages, and the options half's services carry no clock. So I add a const Clock& to OptionsHalfServices and pass currentClock() from main and the fixture's clock in the tests. A new openPushChannels() builds the page on the stack over area_->window(), loads its fields and runs exec(). Being modal and local, the page goes when it closes, and I note this in the file's header comment. OptionControls gains the 推送渠道 button beside 按钮1, and connectButtons hooks it up.

ReminderChannels' constructor probably has to move out of line. The service keys are GBK only where the core is compiled, so including them in a window's file would turn them into UTF-8 and they would not be found. A test should check that clicking 推送渠道 opens the page with its fields loaded.